Opening "Learn.kv1" is fragile. If creating it fails partway, for example on a full disk, a truncated file is left behind. A file with a foreign header may get written into. Learning is switched off without a word about which file or why. Creation should leave either a complete file or nothing. Unrecognised files should be left untouched. Failures should be reported with the file name and cause.

Today OpenLearningFile opens "Learn.kv1" and creates it when it does not exist. It switches learning off only when the file cannot be opened or is too short to hold the chain heads. Nothing checks that the content really is a learning file, so some other file under that name could be treated as one and written into. An empty file, probably left by an interrupted earlier creation, is not treated as absent either. Creating the table in place means a write that fails halfway leaves a partial file that later runs will accept.

I plan to write the new table under a temporary name and rename it into place only after a full write. A failure then leaves no file, and I remove the temporary one. An empty "Learn.kv1" counts as missing and gets recreated. On opening I check the header, and a file whose header is not ours switches learning off without a single write. Every disabling path prints one line naming the file and the cause.

Tests should cover a missing file, an empty file, a wrong header, a short file and a simulated write failure. For each, they should check what is left on disk and that the file's bytes stay unchanged.